When the live translation panel is already on screen and the host asks to show it again, nothing happens for the keyboard. The panel stays inactive and focus stays wherever it was. A keyboard or screen-reader user then has no way into the panel. A repeated show should activate the panel and put focus on its first control.

Today showPanel places an unshown panel and then calls orderFrontRegardless, which only shows and raises it. When the panel is already shown, a second show therefore does nothing useful. I want the delegate to remember whether the panel was shown before ordering it front, and only in that case activate it for the keyboard. The first showing stays without focus, as it is now. The panel is mapped without focus, so activateWindow alone probably won't be granted by the window manager. The hints object should also send a _NET_ACTIVE_WINDOW request with source "other", which window managers honour as a direct user action. That request returns false when no manager runs or the screen can't be found.

For focus, I walk nextInFocusChain from the panel itself. I take the first widget that has TabFocus, is enabled, is visible to the panel, and is a descendant of the panel, and I give it focus with TabFocusReason. Descendants only, so the walk can't land in another window. The test shows the panel, moves focus to the hide button, and shows again. It then expects the panel to be active and the language pair control to hold focus. The first showing can't be checked this way, because the offscreen platform activates every window it shows.